The code that computes Jupiter and Saturn positions applies the grid corrections deep inside the position routine. Nothing outside it can read the rounded grid terms or the heliocentric place those terms produce. Both need to be available as values that can be inspected and tested on their own, for example to check the chart's intermediate figures.

Right now applyCorrections takes the whole PlanetCorrectionGrids. It computes g1 and g2 itself, looks up j1–j3 or s1–s4 with gridValue, and scales the results by 1/100 or 1/1000. It then rounds them together with the great-inequality terms and folds everything into the elements. planetPositionWithGrids runs that step and goes straight on to the full BodyPosition. The interpolated grid terms and the intermediate heliocentric longitude, x, y, z and radius are never exposed. To get them I would have to rebuild the internals.

I will split out a small struct holding the grid's mean-longitude, perihelion, eccentricity-angle and semi-major-axis terms. gridTermsAt fills it, rounded to 0.01° and 0.001 AU as the chart uses them. applyCorrections then takes those terms instead of the raw grids. It still rounds dL1, dP1 and dF1 to 2 places and dA1 to 3. The perihelion term stays pre-division, so the sin φ division still happens in applyCorrections. heliocentricPlanet returns l, x, y, z and r. The full-position path then needs to build on it; that still needs a look. For Mercury, Venus and Mars the terms are ignored. A test should pin gridTermsAt against known grid values at some jd. It should also check that the final positions are unchanged.